In the R2 header, the comments on BuildFileImage_R2 and LoadFileImage_R2 give their results as raw numbers ("0, or 15", "0, or errorCode"). The code now returns named result codes. The comments should use those same names, so that a reader can match the documentation to what the functions return without looking up what 15 means.

The R2 builder and loader now return ResultCode::Ok and ResultCode::SaveFailed, where they used to return 0 and kCodeSaveFailed. The caller in loadIntoEditor compares against ResultCode::Ok. The header comments still say "0, or 15" and "0, or `errorCode`", so the documented contract reads in a different vocabulary from the code. The same rewording is happening in the R1 and R3 headers and in the file input/output declarations, so R2 should match them. The documented values stay the same, and only their names change.

This is comment-only, so I am not touching signatures. The return type stays quint16, because callers such as ShowErrorMessage and LastErrorCode still handle plain codes. The line for the no-argument overload still says "15 when there are none". The other headers leave that line as it is too, so I keep it unchanged for consistency. It can be reworded later in one sweep across all of them. There is no behaviour to test. At most, a build check confirms that nothing but comments changed.